The output settings dialog (Form4, name and folder) needs two behaviours covered. First, when the stored output folder is "0", meaning "the application folder, wherever it lives", an OK that changes only the file name should keep "0" in the settings and not write the resolved path. Second, when settings.dat cannot be replaced, OK today gives no clear feedback. It should show one message that starts with the file's path, followed by " could not be saved: " and the reason. The dialog should stay open and show the stored values. The file must stay unchanged.

Form4 reads "outputfolder" and "filename" from settings.dat in Form_Load and writes them back on Command1. When the stored folder is "0", the Text2 field shows the application folder path so the user sees a real location. The risk is that OK then stores that resolved path, and the setting stops following the application if it moves. I want to pin down that an OK which edits only Text1 leaves "outputfolder" at "0" and stores the new name. The check has to look at the stored value, not at the text field.

The other behaviour is failure reporting. The other dialogs, frmVOX, the MP3 options and Form1's exit store, are getting the same message format: path, then " could not be saved: ", then a reason. Form4 should match them. I need a failure that is reliable even when the tests run as root, so permission bits are no good. A second hard link to settings.dat makes the replacing write fail, as the other tests assume, so I use that here too, created with std::filesystem::create_hard_link. That is why <filesystem> has to be included.

After the failed OK I check several things. Exactly one message box is shown. Its text starts with the settings path and the fixed phrase, and it is longer than that prefix, so a reason follows. The dialog is still visible, so it did not accept. Text1 shows "news", the stored value, not the "other" the user typed. The file contents are byte-identical to before. The first half of the test runs inside a scope so that dialog is destroyed before the second dialog opens. The save path in Form4 itself probably needs a look, to make sure it reports the error through the message box service and reloads the fields instead of closing.